The options page has no way to set system-wide hot keys to close all notification windows or to show the history. Users want to choose such keys on the page. When another program or the other row already holds a chosen key, a refusal should appear under that field and the key should not be stored. The page should still fit every face of MS Shell Dlg.

The dialog-layout test builds the filter dialog and the options page in each face of MS Shell Dlg. It checks that texts fit their controls and that no control covers another. It also checks that certain controls are among those it measured: the priority box 1049 on the filter dialog, and the quiet-hours refusal 1070 on the page. The page is gaining two hot-key controls (1071, 1073), each with a refusal text under it (1072, 1074). The test creates the page outside the host, so it must register the hot-key common-control class itself. Otherwise the msctls_hotkey32 controls probably fail to create, and the page dialog with them. I add ICC_HOTKEY_CLASS next to ICC_BAR_CLASSES in the InitCommonControlsEx call.

I also want the layout check to cover the new refusal texts. They are shown only when a key is taken, so they are easy to miss. I extend the single count check for 1070 into a loop over 1070, 1072 and 1074, and require each to appear exactly once among pageControls. This keeps every refusal's text within its control and clear of the controls around it in every face.